The engine can lose on time. Its timed search only watches the per-move allotment from depth 4 on, so nothing bounds the first iterations against the remaining clock. It also keeps searching after the interface has closed its input. Every iteration should stop before the clock is at risk, and the search should end promptly once nobody is left to read the move.

Today OutOfTime returns false for any fixed-depth game or any IterationDepth of 3 or less. Below depth 4 only a termination request stops the search. Think's loop breaks on used versus alloc, so it reacts only between iterations. With a nearly empty clock, the early iterations can therefore push us past zero. I will give SearchState a HardDeadline, defaulting to infinity, which Think sets to start plus the clock's limit. OutOfTime checks it at every depth, and the loop checks it before starting another iteration. I keep the allotment rule as it is. Raising the depth-3 exemption instead would break the short-clock behaviour, and the hard limit is a different kind of bound from the allotment.

For a closed input, polling stdin at every node is too costly. I will keep a countdown in SearchState and make the system call only every so many nodes. Once the closure is seen, InputClosed stays set. WatchInput stays false unless the main loop turns it on, so code that isn't driven by that loop never polls. Tests should pin down three things: a tiny clock stops even depth 1 at the deadline, fixed-depth games are unaffected, and a closed input makes the loop keep the finished iterations.